Generating a release package writes straight to the requested output path. No step confirms that the written package actually matches the configuration it came from. If writing fails partway, or the package turns out inconsistent, a broken file is left at the output. Worse, a previously good package at that path has already been overwritten.

I want generation to check the finished package against the configuration as it was resolved. Only a package that passes should be published at the output path. On any failure, nothing new should be left behind, and an existing package there should remain untouched.

Right now `generate` ends by calling `release_write_package(release, output)` and printing success when it returns 0. Two things follow. Nothing checks the written bytes, and the output path is written in place. A failure midway therefore leaves a partial file and has already destroyed whatever package was there before. There is also a subtlety about what to check against. The pass mutates `release` as it goes: it strips "fd" members, records descriptors, computes weights and builds download commands. So by the end, `release` is no longer the configuration the user asked for. Checking the package against that completed state would partly be checking the pass against itself.

So in `release_generate` I copy `release` into a const `config` before anything touches it, and thread it through `generate`. The check is `release_prove_package(config, path)`, living in package_proof. For publishing, I write to a sibling temp file created by `mkostemp` with an `output + ".check.XXXXXX"` template and O_CLOEXEC. Then I run the check on that file, and `rename` it over the output only if both steps succeed. I considered checking the output in place and unlinking it on failure. That still clobbers the old package, so I rejected it. A sibling name keeps the rename on the same filesystem, which a temp directory would not guarantee. I close the placeholder descriptor immediately, because `release_write_package` opens the path itself. A small RAII struct unlinks the temp path on every exit, including exceptions thrown into the try block in `release_generate`. Clearing its path after a successful rename disarms it.

Edge cases to keep in mind. If the output's directory is unwritable, `mkostemp` fails, and I report it as failing to create the output, not the temp name. I keep that same message if `rename` fails. Copying `config` before the "fd" stripping means it may still hold "fd" entries from the user's configuration. The check probably needs to ignore those, but that is worth a look in package_proof. The new includes are `fcntl.h` for O_CLOEXEC and `stdlib.h` for `mkostemp`.

Tests should pin four things. A successful run leaves exactly the output file and no `.check.` leftovers. A check failure returns -1, leaves no temp file, and preserves byte-for-byte a package that already existed at the output. A write failure behaves the same way. The success message prints only after the rename.